The HuntingInputs struct still carries PascalCase field names such as ScriptName, StartOp, MoveTo and MoveFrom, left over from the old form controls. They clash with the project's camelCase style and say little about what they hold. Rename them to clear, conventional names without changing any behaviour.

HuntingInputs holds what the hunting script generator needs: the script name, the stance (defaulting to the stancePrompt text), three critter name and skin pairs, six start commands, the anchor, the rest place, and two 40-entry arrays of moves. The names mirror the form's widget names, so StartOp, MoveTo and MoveFrom hide their meaning. I'll switch to camelCase and rename those three to startCommands, pathTo and pathBack. The existing comments on the two path arrays, one going to the hunting anchor and one coming back, already match the new names. The array sizes and the stance default stay as they are.

This is a pure rename, so every user has to follow. That means fields(), firstMissingInput, generateHuntingScript and the test's typicalInputs. The form class gets the same treatment at the same time, with m_ prefixes on its members. Its widget object names such as "SSTab1", "cmdGen" and "ScriptName" should stay as they are, because tests or lookups may depend on them. The placeholder strings like "[ScriptName]" belong to the template, not to the struct, so they keep their current spelling. The existing generation tests, unchanged apart from the field names, should still pass.